The Fitview viewer window is placed on the primary monitor's work area even when the checker window sits on another monitor. If the checker is minimised, the viewer is pushed toward its far off-screen rectangle. The viewer should open on the checker's monitor, or on the monitor it was created on when there is no checker. A minimised checker should count as no checker, so the viewer is centred.

Right now Measure takes the work area from SystemParametersInfoA(SPI_GETWORKAREA). That always gives the primary monitor's desktop, whatever monitor the checker is on. It then reads the checker's rectangle with GetWindowRect whenever the handle is a live window. A minimised window reports a rectangle far off every screen, around -32000, so PlaceViewerWindow tries to sit below something that isn't visible. I'll resolve the checker's HWND once, up front, and drop it if IsWindow fails. Then I'll ask MonitorFromWindow with MONITOR_DEFAULTTONEAREST about the checker, or about window_ when there is no checker, and use GetMonitorInfoA's rcWork. A minimised window still maps to the monitor it was on, which is the one I want. If GetMonitorInfoA fails, the code falls back to the old SPI_GETWORKAREA path, and then to the screen metrics. For the checker rectangle, I'll skip it when IsIconic is true, so the layout centres the viewer as if there were no checker.

Work areas can now be off the primary monitor, even at negative coordinates. So the layout has to keep the window inside the work area, and the header comments need rewording to match. Tests should pin several cases: a second monitor to the right, a monitor above with negative coordinates, a minimised checker treated as absent, a checker reaching past the bottom, and a work area smaller than the window landing at its top-left corner. The one-pixel-short case should also clamp to 674 instead of 675.